Several places that save files (scheduler, modules and output-option files, sign and incident scenarios, detector data, view exports) open the target with a plain write and stream into it. If anything fails midway, the old file is already truncated and the new one is incomplete. The error text is also vague, such as "cannot write" with no reason and often a relative path. Every one of these saves should replace the file whole or leave it untouched. Symlinked targets and existing permissions should keep working. Failures should read as "Cannot write" followed by the full path and the system's reason.

There are two writers in this file today. `WriteFileText` opens the path with "wb", fwrites, closes, then chmods to a given mode, so a failure leaves a truncated or partial file. `ReplaceFileText` already does the careful version: it writes to a `mkstemp` sibling, fchmods, loops on `write`, fsyncs, closes and renames over the target. Its error strings are inconsistent, though. Some carry `strerror`. The write failure says only "cannot write" plus the temp name. Elsewhere, the scenario and detector writers and the export writer bypass both and fopen the target with "w" themselves.

The core need is one atomic writer that every save goes through, and a uniform way to report why it failed. So I drop `WriteFileText` and let `ReplaceFileText` take an optional mode. When no mode is given it keeps the existing file's permission bits, or 0644 if the stat fails. An explicit mode still lets a caller force permissions, which covers what `WriteFileText` offered. The scheduler, modules and output-option writers, the VMS and incident writers and the detector data writer all build their text in memory and hand it over, all but the detector data writer with a `reason` out-parameter. For VMS and incidents, the formatting splits into separate text functions so the content can be checked without touching disk. These writers used `CNumericLocaleScope` around fprintf. I still need to check that `StringAppendF` formats decimals the same way under a non-C locale.

I want the reason to hold only the cause, as a `strerror` text, with no path in it. The caller's message then names the file once, through a helper that produces "Cannot write " plus the full path, plus ": " and the reason when there is one. `FullPathText` comes into this file. Its version makes the path absolute and normalises it lexically, and on error it falls back to the given text. The scheduler's "Cannot open" message can reuse it instead of its own current_path join. The environment setup and export code switch to this message too. `PathText.h` users need a look once `FullPathText` moves.

Symlinks deserve care. The present code follows a link through `weakly_canonical` only when the path is a link. I would rather walk the chain myself with `read_symlink`, resolving a relative target against the link's parent directory. That way a link to a file that does not exist yet still gets that file created, and the link itself is never replaced by a regular file. The walk stops after 40 hops with ELOOP. The temp file sits next to the final target, so the rename stays within one directory.

On errors, the first failure wins. I keep one `err`, fill it from errno only while it is still zero, and map a zero errno to EIO so the reason is never "Success". `WriteAll` sets EIO itself when `write` returns 0. The temp file is unlinked on every failure after `mkstemp`. I also add a copy helper that reads one file and replaces another. It clears errno before `ReadFileText` so a stale value is not reported.

Tests should pin down several things. A failed write, such as an unwritable directory, must leave the original content intact and leave no temp file behind. A dangling symlink target must get created with the link kept. Existing permissions must survive when no mode is passed, and an explicit mode must win. A chain longer than the hop limit must fail with the ELOOP text. The message must read "Cannot write /absolute/normalised/path: reason", and drop the colon when the reason is empty.